Whole-day calendar entries from Notes are placed by their own zone's wall times, but the writers read whole days on the job's clock. When the job runs in another zone, such entries can land on the wrong day. Entries should keep their days wherever the job runs.

Today the repeat reader has its own helper, SeriesZone, in its file. It turns "$ZN=Eastern" into "Eastern Standard Time" if com_GetTZInfo knows that name, and otherwise falls back to the client zone's display text from NotesZoneText. Nothing outside that file can ask for an entry's zone name, or for the wall time of a UTC date in that zone. A whole-day entry's UTC dates hold midnight on its own zone's clock. The writers, though, cut days on the job's clock, so the days shift. I'll move SeriesZone into the shared helpers as EntryZoneName and declare it next to ZoneTextOf. I'll add WallTimeIn, which uses com_TZFileTimeToLocalFileTime and falls back to com_TimeToLocal when the name is empty or unknown. I'll also add WholeDaysOntoJobClock, which moves StartDate and EndDate to the same wall times on the job's clock and skips null dates.

Reusing the repeat reader's helper is better than writing a second parser, because both sides then agree on zone names. The repeat reader also now takes its rule's weekday and day from the start's wall time in r->TimeZoneName rather than from the raw date. The single-entry reader probably needs to call the new function for whole-day entries, and that still needs a look. Tests should run across machine zones, including half-hour and Chatham offsets, and check that the days stay put.